The on-screen test for a bar that follows files sent after a held-back file accepts the wrong picture. It passes as soon as the badge is gone and some picture shows a little width near the bar's end. That also happens while the strip is still gliding, or when a picture sits in the note's tile. The light-theme check reads a single still frame right after the ground changes, so it can also catch the strip mid-motion. I want the test to pass only when the strip has truly come to rest at its end. At rest, the note's tile is last and the picture sent just before it shows whole in the tile before. I want the dark and light checks to use that same condition.

In expectLaterFilesFollowed, the runUntil predicate asks two things of a still screen. The kBadge box inside fullBar() must be empty, and the kPicture box inside barEnd() must be at least 20 scaled pixels wide. In the light-theme step, the code waits until the last tile's ground has changed enough. It then takes one stillScreen(), checks the same two conditions with separate EXPECTs, and never retries. A width of 20 alone says nothing about where the strip stopped. A picture arriving from out of view shows as a thin slice, and a short wide slice can pass. Nothing checks that the last tile holds the note rather than a picture.

I want to pull the condition into one const helper, restsAtEndWithTheLastFiles(screen), and call it from both places. First, the badge box over the full bar is still empty. Second, the kPicture box at barEnd() is at least 20 scaled pixels wide and at least 50 tall. A picture still sliding in shows only part of itself, so the height bound is what stops a thin slice from passing. Third, the middle of the note's tile has no picture. I find that tile by measuring back from bar.bottom() + 1 by kStackPadding plus kTileLength, both from BarMetrics and scaled. I then shrink it by a 15-pixel scaled inset at each end. The inset keeps a neighbouring tile's edge or the padding from counting. The region spans the bar's full width. All lengths go through std::lround with scale_, matching the rest of the fixture.

For the light theme, a single frame is fragile. Right after the ground turns light the strip may still be settling. So I wrap the capture in runUntil with the same 30s limit. That keeps the last still screen in `light`, saves it as the "followed" shot, and reports one EXPECT_TRUE with a message pointing at the shot. The earlier runUntil on changedShare stays as it is. The local `bar` in expectLaterFilesFollowed is no longer needed there. The light-theme step probably still uses its own `bar` for the wheel steps that come after, so it needs a quick check.

The resulting test pins down the state the strip actually ends in: no badge, the penultimate picture whole, the note's tile free of pictures. It no longer just checks that a picture is somewhere near the end. One thing to watch is that the note tile geometry assumes the note's tile sits exactly at the bar's end after padding. If the layout differs, the third check would fail. Running the test is what confirms that.